The speaker-layout helpers leave a caller's slot empty when allocation fails, so a refused or out-of-memory request throws away the layout the caller still held. A null slot address is not covered by the contract at all. Failure should leave the slot exactly as it was, for allocSpeakerLayout and for matchSpeakerLayout's early refusals, so callers can retry or keep running.

Today the comment on allocSpeakerLayout promises to release what the slot holds and then fill it, returning false with the slot empty for a negative count, one too large to address, or no memory. That order is the cause of the trouble: by the time an allocation fails, the old layout is already gone. I want to allocate the new zeroed block first and release the old one only after that succeeds. The change also lets the slot stay as it was on failure, and a null slot address joins the refusals instead of being undefined. Freeing first and then restoring would not work, since the old block no longer exists.

matchSpeakerLayout is built on the three operations, so its contract has to say the same. A null slot address, a null source, or a source count that allocSpeakerLayout refuses all leave the slot untouched. A step failing after allocation may still return false with the slot changed. Matching the slot's own layout stays true and changes nothing. Tests should check that the old pointer survives a negative count, a huge count and a null slot.